Two single-line if statements in the ScratchMapping source put their body on the same line as the condition: the conditional memset in the constructor and the early return in Release. This breaks the project's formatting convention and makes the conditional bodies harder to spot while reading or stepping through in a debugger. Reformat both so the body sits on its own line, with no change in behaviour.

The constructor zeroes the first size / 4 * 4 bytes of view_ only when the block already existed, since a fresh block is zero already. Release returns early when view_ is nullptr and otherwise calls ReleaseScratchBlock and clears handle_ and view_. Both places write the guarded statement on the same line as its if. The fix is purely cosmetic: move each body onto its own indented line. I am keeping them without braces, because the surrounding code uses no braces on single-statement bodies as far as I can tell. I am also not touching the memset length or the condition itself, since changing them would alter behaviour and is outside this cleanup.

Nothing else has to change in this file. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that cover constructing over an existing block and calling Release twice should pass unchanged.